The scrolling credits line in the About dialog is always English, even when the user picks another interface language. Every other text in the dialog follows the chosen language. The credits should come from the language file like the rest, so a translated installation shows translated credits in the scroller.

Right now the scroller text is a fixed English constant, TfrmAbout::CreditsText. Timer1Timer shows a window of ScrollerWidth characters from it, starting at FScrollPos - 1. Once FScrollPos reaches the string's size, it clears the label and starts again at 1. FormActivate only resets the position. Nothing passes through GetMsg, so no language file can change this text. I'll drop the constant and keep the text in a member, FCredits, filled by GetMsg("mCredits") in FormActivate. Loading it there, not once at construction, means a language switch made between openings shows up the next time the dialog opens. I'll move the current English text into the language files as mCredits, probably under GeneralMsg, and add it to every translation.

The wrap logic stays as it is, using FCredits.size(). If the key is missing, GetMsg probably returns something empty or short, and the check then just keeps resetting, so that is harmless. The test expects a public accessor, CreditsText(), so the old static name becomes a method that returns FCredits. The test should open About for each language and check the loaded text against that file's GeneralMsg/mCredits entry.